Every source file includes project headers by bare file name, for example "DeviceQuery.h" or "TransactionEngine.h". This only works while all headers share one flat directory on the include path. The sources are moving into separate areas: app, instructions, messaging, settings, sim and tests. Includes should name each header by its area, so a header's origin is clear and two areas can hold files with the same name.

Right now the main window file pulls in its neighbours as "About.h", "MainPage.h", "Settings.h" and so on. It does the same for "DeviceQuery.h", "TransactionEngine.h" and "IniFile.h", which belong to other layers. Nothing in the text says where each one lives. I'll qualify each include with its area: app for the UI pages and dialogs, instructions for DeviceQuery, messaging for TransactionEngine, settings for IniFile. Its own header becomes "app/VexilDevPf.h".

I'm rewriting the paths rather than adding every area directory to the include path. That second option would keep bare names working, but it would also keep the ambiguity this change is meant to remove. Every other translation unit needs the same treatment: the other pages, main, the screenshot tool and the app tests. The build's include root probably has to become the source root, and that needs a look. The real check is a clean build from a fresh tree, so no stale flat include path can hide a missed file. The existing app tests should then still pass.